A commit message can list the same window more than once, and both the encoder and the decoder accept it. A commit is meant to replace each listed window's tree in one step, so a duplicate leaves unclear which tree wins. Both directions should refuse such a commit and say which window is repeated.

Right now encodeClientMessage checks a commit's window count against kMaxWindowsPerCommit and validates each tree with validateWindowTree. decodeClientMessage decodes each entry of "windows" and hands the result to finish. Neither looks at window_id across entries, so two trees for one window go through. I'll collect ids in an unordered_set while encoding. If an insert fails, I return an error naming the id and "twice". On the decoding side I'll make a separate pass after all windows are decoded. It only checks ids when error is still ok, so a window that failed to decode earlier isn't also reported as a duplicate. It reports through r.fail under "windows", which keeps the message saying where the problem is.

The comment on the Commit struct should say a window appears at most once. For tests, the decoder table needs a case with the same window entry twice, expecting "twice". The encoder test needs a Commit holding alertWindow() twice, which must fail.